This file does not follow the project's formatting conventions. The Qt and boost includes are in an order the formatter would not produce, and the lock-mode branch in ZKprefProtection::lock() puts each branch body on the same line as its if or else. The file should be formatted consistently so formatter checks pass and later diffs stay focused on real changes.

Right now the two boost headers, boost/filesystem/operations.hpp and boost/interprocess/exceptions.hpp, come before the QtCore headers inside their include block. In lock(), after the file_lock is swapped in and fileLockOpen is set, the code calls lock_sharable() when mode is 0 and lock() otherwise. Each of those calls sits on the same line as its condition. Both look like output from a formatter run with different settings, probably clang-format applied to this file by hand. I'll bring the file in line with what the formatter emits: the boost includes go after the Qt ones, which is the case-sensitive ASCII order within the block, and each branch body of the mode check gets its own line.

This is purely cosmetic and the behaviour stays the same. The include order shouldn't matter because these headers don't depend on each other's macros. The branches keep the same condition and calls, and the return value and the catch path are unchanged. No test is needed beyond building the file and confirming the formatter check reports no further differences for it.